The figure layout code picks panels and export sizes by comparing the plot type against menu strings such as "All" or "Data / Response". If a label is misspelled or renamed, the wrong layout is drawn and nothing flags it. The plot type should be a closed, typed set of choices that the compiler checks, with display text kept out of the layout.

Right now isModelPlotType, panelSlots and exportSize take a const std::string& and compare it with literals. panelSlots falls back to a single Observed panel for any string it does not recognise, and the existing test even relies on that with an "anything" case. FigureInput stores plotType as a std::string too, and renderFigure binds it to a local reference before calling panelSlots. So the menu text and the layout logic are tied together: renaming a label quietly changes the layout, and the compiler cannot help. I'll give the plot type its own enum next to FigureInput, listing the five choices in menu order, plus an array of all of them. The labels can then live only on the application side. A plain enum is better than keeping strings and validating them, because every comparison becomes exact and the unknown-string case can no longer happen.

The signatures of these three functions change from string to enum. Their bodies keep the same geometry: 900 frame height for All, 550 otherwise. Once the enum exists, the "anything" case stops making sense and gets dropped. FigureInput's default becomes Observed. Callers such as renderFigure can pass app.plotType straight through, and whatever fills FigureInput probably still needs a look so it maps the menu selection to the enum. The tests should cover every enum value, asserting that the case count equals the size of the array of plot types. They should also check the export sizes for each type.